When a viewer's video backs up past the limit, whether 512 packets or 150 ms for the oldest, the whole backlog is thrown away. The pacer restarts, the gate drops video until a keyframe, and a keyframe request goes out. A viewer on a link slower than the encode then sees nothing new until that keyframe arrives, which can take a long time during a back-off. The complete frames at the head of the backlog still decode and could reach the viewer quickly. They should keep leaving until the keyframe comes instead of being discarded.

Today `reset` builds a fresh `rtc::Pacer` from the burst budget and clamped target, clears `paced_video_`, sets the keyframe gate and clears the keyframe bookkeeping. Everything queued is lost. The gate keeps later video out until a keyframe, so a slow viewer stalls for the whole wait. Yet the oldest queued frames form an unbroken chain and would still decode. Throwing them away costs the viewer frames it could have had.

My plan is to keep, at reset, the whole frames at the head that the link carries within a fixed window (500 ms) at the clamped target bitrate. That needs per-entry knowledge in `PacedVideo`: whether the packet ends a frame (the RTP marker) and its paced size in bits. I walk from the head summing bits and stop when the budget is exceeded. The count to keep is the index just after the last frame end reached within budget. A trailing frame whose end was never handed in therefore drops. If not one frame fits, I fall back to the old behaviour and rebuild the pacer. Otherwise I keep the existing pacer and ask it to drop the newest packets beyond that count. The pacer needs a new method to pop from the back of its queue and adjust `queued_bits_` without counting drops. Rebuilding the pacer would lose the kept packets, so trimming the queue is the right way. The kept entries get `let_through` set and `keyframe`/`opening` cleared. They are then exempt from the deadline and are not counted as flowing video or as an opening keyframe.

A flag records that what waits is drain left over from the reset. When the opening keyframe is handed in while still draining, it makes no sense to send older deltas after it. So I drop everything still tracked from the pacer, clear `paced_video_`, and zero `keyframe_packets_` before pushing the keyframe. Any video after reopening clears the flag. The deadline check must not fire again on drained packets; `let_through` should cover that, though I need to confirm `waits_from`/`check_deadline` honour it. The header comment describing reset also needs updating.

Tests should cover three cases: at a 2 Mbit/s target, ten 20-packet frames keep exactly 100 packets, and three whole frames plus a partial one keep 60. At 300 kbit/s nothing fits. In each case the kept packets should leave in order from the head, no second keyframe request should go out, and `flowing_since` should stay unset. A further case sends a keyframe mid-drain and checks that only its packets leave afterward and the gate opens.